The main window class still carries all of the saving logic: the bank and preset save dialogs, the sample save dialog and its "Save ALL Samples" run, the wait for the progress window, the bold mark on the bank save button, and the remembered dialog choices. Playback and auditioning already live in their own controllers, so saving is the odd one out and keeps the window class crowded. Saving should become its own concern like those two. Callers and tests that start saves through the window must keep working, and users should see no change in behaviour.

Today TForm1 declares SaveBanksClick, SavePresetsClick, RunBankSave, RunPresetSave, WaitForProgressWindow, SaveSampleDialog and RunSampleSave as its own members. It also has the helpers SelectedEntries, ChosenPresets, AskSavePath and ShowBankEditMark. ShowBankEditMark sets the font of controls_.speedButton4 to bold, and changes its tooltip, whenever workspace_.attributes.BankEditAttributes is not empty. The state behind the dialogs sits in the window too: bankSaveType_, combineOption_, sampleSaveType_, saveAllOption_, and a closing_ flag. ConnectViews wires speedButton4's clicked signal straight to TForm1::SaveBanksClick. Nothing here is broken. The problem is that one concern is spread across the main window while its sibling concerns already have homes.

I want to follow the pattern that PlaybackController and AuditioningController set. That means a SavingController declared in ui/main/Saving.h, owned as a unique_ptr, and placed after auditioning_ in the controller block. The comment there says these controllers are destroyed before the session they use, and member order is what gives that. I also want a ConnectSaving alongside ConnectAuditioning. The speedButton4 connection moves out of ConnectViews into it, and so does whatever the controller needs to react to. The dialog memory fields and closing_ move into the controller, because only the save flow reads them. Whether anything else in the window reads closing_ still needs a look before I drop it. I'd guess it is the progress-window wait that checks it.

I could delete the TForm1 save entry points outright and make every caller go through the controller. Tests and scripts call RunBankSave, RunPresetSave and RunSampleSave on the window with a path the dialog would have returned, though. Keeping thin inline forwarders costs nothing and protects those callers. So I keep SaveBanksClick, SavePresetsClick, the three Run methods, ShowBankEditMark and ChosenPresets as one-line forwards to saving_, and I add a Saving() accessor for new code. SaveSampleDialog and WaitForProgressWindow lose their window-level declarations. Playback already routes sample saves through RequestSampleSave, as the double-click handler shows. I still need to check that no other caller uses those two names on the window. SelectedEntries and AskSavePath go private to the controller.

Construction order is the edge case that matters. The forwarders dereference saving_ without a check. Any early call to ShowBankEditMark during setup, or a MarkEditedPresets path that reaches ChosenPresets, would crash if saving_ were not built yet. saving_ must therefore be created before the first fill of views and before ConnectSaving runs. Teardown is also a concern. If closeEvent or a late signal could reach a save after saving_ is reset, I have to keep that path guarded. The behaviour around closing_ needs to survive the move unchanged.

Beyond this header, several other pieces have to change. The TForm1 definitions of the moved methods get deleted, ShowBankEditMark among them, and their bodies move into the controller's source file. The controller needs access to workspace_, controls_.speedButton4, the progress windows and the preset tree selection. It probably gets these through the Host interface or through references passed in at construction, the way the other controllers do. I'll also check the build files for the new source.

Tests should confirm that RunBankSave and RunPresetSave still write the same outputs, that combine still merges into one bank, and that RunSampleSave with saveAll set writes every listed sample into the folder. They should also confirm that the save button turns bold, with the parameters tooltip, exactly when BankEditAttributes is non-empty, and drops back when it empties. ChosenPresets should still return every preset when none is selected. Clicking speedButton4 should still open the bank save.